Whether a document counts as saved in a permanent place depends on one autosave folder held by a process-wide provider, and that folder ignores which document is asked about. Any document in that folder is treated as untitled, even if no frame keeps it there. The folder, and where a document was saved, should come from the frame that shows that document.

Today vornick_URL asks VornickCurrentFrameStateProvider() for URLWhereSaved(document). The installed provider already forwards that to the document's frame through VornickWebFrameWithAssociatedValuesForDocument. But vornick_isSavedInPermanentLocation calls autosavedInformationFolderURL() with no document at all, so whichever provider is installed answers for every document. The test even has to install a global provider and then clear it. The saved URL already lives on the frame, so the autosave folder belongs there too. I'll store it as another associated value beside URLWhereSaved, with a getter and setter in the web frame extensions. Both lookups here will then go straight to the document's frame, and I'll drop both virtuals and their nullopt defaults from VornickFrameStateProvider.

When a document has no frame, both lookups yield nullopt. A file URL with no frame is then taken as permanently saved, and the document's own URL is used. That header then no longer needs URL, and this file no longer needs VornickDOMServices. The test should load an untitled page into a real WebView frame. With only URLWhereSaved set inside /autosave, it should be permanent and reference files relatively. After the frame's folder is set, it should be impermanent and reference them absolutely. A separately parsed document at a file URL under /autosave should still count as permanent.